Host events and program windows pass menu kinds and log severities around as bare integers such as 100, 101 or 8, and include paths still assume the old flat directory layout. Callers should use named menu kinds and log kinds so a wrong value is caught at compile time. Includes should follow the reorganised platform/shell layout so this file builds again.

Today OpenProgramWindow reads the "menucatalog" field from the record set, converts it to an int and hands that int on to the program window. HandleHostEvent's ErrMessage case passes the numeric second value straight to WriteLog as an int severity. Since frmEdit's HostType, InitHostWindow and CreateWindowHost are moving to take a MenuKind, and WriteLog takes a LogKind, the plain ints here stop compiling. They were also never checked against the set of known codes. The includes point at "workbench/...", "common/...", "database/..." and similar paths, which no longer match the layout. Siblings are now included by bare name, shared infrastructure sits under "platform/", and app-level pieces sit under "shell/".

I keep the conversion at the boundary. The database field and the host event variant are still numbers, so I cast to int first and then to the enum, the same way MenuModel::Entry does. An unknown catalog value becomes an unnamed enum value. HostType's default branch still returns an empty string for it, so the failure path stays the same. An unexpected log code is passed through to WriteLog the same way. A test should open a program whose menucatalog is 102 and check that it gets the oeditrpt host. It should also raise an ErrMessage event with a numeric kind and check that WriteLog receives the matching LogKind.